When the order draft changes, the cart panel and an open order confirmation rebuild their whole lists instead of following the change. Adding, editing or removing one line reloads every row, and once an order is submitted and the draft is cleared, the confirmation may lose the results it should still show. Each screen should update only the rows that changed, and keep showing the last answer until a new order starts. Separately, saved drafts written by the app today need protecting: a renamed key on either the reading or writing side must not quietly set every rep's saved draft aside.

Today every mutation in OrderDraft ends in a bare contentChanged(), so the only thing a screen learns is that something in the draft changed. The cart screen then rebuilds its whole row list through setTableArray, which the model turns into a reset. The confirmation screen's roles are computed straight from each OrderConfirm, and it probably rebuilds on the same coarse signal. removeLine uses removeIf and never learns which row went away. editLine walks by reference and never knows its index. So even a caller that wanted finer updates has nothing to work with. discard is just start(Kind::none, ...), which probably throws away the recorded results along with the lines. After a submission, the screen showing the answer loses what the gateway said.

My plan is for the draft to say what happened. It should emit a line-added, line-changed or line-removed signal with the row, or a reset for open, close, start, setLines and discard. contentChanged will take the emission as a callback, so each signal fires at the same point the general changed() does. removeLine and editLine become index loops so they can report the row. The cart controller follows these signals by inserting, replacing or removing the single row, and refreshes its total. It falls back to a full rebuild only on reset.

The confirmation screen is different. Its rows come from the cart's orderConfirmArray, or from the answered lines once it shows an answer. That list is derived and probably doesn't map one-to-one onto draft rows, since a line with several copies is one draft line. Forwarding row indices there would be fragile. I'll give it a small Section type instead, holding orderSeq, an answered flag and the precomputed cell texts. It sets its rows keyed by orderSeq, so the model can work out inserts, removals and data changes on its own. The draft gains a withResult helper that stamps a line's known fate, SAP number and error onto it. That way the status cells read from the recorded results rather than from whatever the line carried when sent. The total is updated only while the screen shows lines still to send.

For discard, I'll build the empty content by hand and carry over the results and the failed-submission guard. That keeps what the last answer said for the screen showing it. start, close and open clear the answered state or reset the lines explicitly. Edge cases include removing the first row, appending past the end, editing B's quantity, and an answer that names only some lines. Another case is a draft opened from disk, which must emit a reset so the cart built before it catches up.

The tests need to pin this from the outside. For each change, a test should record what the draft signals and which row changes each model emits, with no reset where none is wanted. It should also record the rows then drawn and the amount text. The answer case goes through a faked gateway reply, with placeholders replaced by the submitted sequence numbers.

Since the document format now matters to more code, I also want fixtures of documents as the app writes them. Each must read without complaint, mean the expected kind, customer, lines, results and guard, and write back to the same JSON object as the fixture. Then a renamed key fails in the test suite rather than in the field. Among the refused documents I'll add a result that carries an SAP number but no fate, which the reader must reject.